The watchdog widget tests are slow and can be flaky. To get a log to look at, they run real shell commands on worker threads and then poll with sleeps, for up to ten seconds, until the processes finish. The stop/restart test also depends on how long a real process group takes to end. The widget should describe its supervision as plain effects that a test can inspect: starting the supervision, and stopping or restarting one chosen command. The tests should then check those requests and render logs they write themselves, with no threads, processes or sleeps involved.

Today the test file gets a finished watchdog by taking the effects from `startup()`, pulling out the `StartWorker` and calling its `work()` directly. That spawns the real commands. The test then sleeps in 10ms steps, up to 1000 times, while `supervisor()->running()` is true. The stop/restart test does the same with `echo one` and a `sh -c ... exec sleep 1000`, and runs the closures that "x" and "R" return through `work_of`. It then compares the logs with lines like "[stopped]" and "[restarted]". All of this ties widget tests to the host shell, to scheduling, and to process-group grace periods.

The root cause is that the widget's effects are opaque. A `StartWorker` carries a string and a `std::function`, so the only way to learn what it does is to run it. The widget side now returns `fx::Supervise{supervision_}` from `startup()`, and `StopCommand`/`RestartCommand` carrying the supervision and a command index from its keys. So the tests can assert on data instead of running work. I could keep `StartWorker` and only mock the shell, but that keeps threads and timing in the test. Typed effects make the runtime, not the widget, own the threads, and the check becomes exact.

For rendering tests I don't need a supervision that ever ran. `WatchdogWidget::create` builds a `state::Supervision` without starting it, and `logs()[i].lines` is a `platform::LineLog` I can `push_line` into. So `finished` becomes `with_logs(commands, logs)`, which fills each box's log. `counted(n)` reproduces what `seq 1 n` printed plus the "[done]" marker, so the existing expected screens in `BoxesShowTheirLogsAndClampTheirScroll` should stay valid. `RowsShareTheHeightByPercent` passes empty logs, because it only looks at box positions. The log type in `EndFollowsAndBoxesCountWhatIsNewBelow` changes from `WatchdogLog` to `platform::LineLog`. The chrono, thread and functional includes go, and `<variant>` comes in for `holds_alternative`.

The new stop/restart test should pin down several things. `startup()` yields exactly one effect, a `Supervise` pointing at the widget's own `supervision()`. After Right, "x" yields one `StopCommand` for command 1. After Left, "R" yields one `RestartCommand` for command 0. Both should carry the same supervision pointer. I'll wrap the one-effect check in a small lambda that falls back to a default-constructed `Effect` when the vector is empty, so a failed size check doesn't turn into an out-of-range access.

One edge case is lost. The old test asserted that "x" on an already-stopped command gives no effect. Since the widget no longer runs processes in the test, whether a stop still ends in nothing probably lives in the supervision or in how the runtime handles `StopCommand`. That needs a look in `stop_chosen` and in the supervision's own tests, rather than being asserted here without real state.

Other files must follow. The effect variant gains the three types, and `StartWorker`'s comment narrows to code-block colouring. The registry test's `describe_effect` needs a case for `Supervise`, and that test stops both commands through `stop(i)` instead of waiting for the supervision to end. The update tests expect "Supervise", and `WatchdogConfig` moves to `state::`. The effect runner has to implement the three new effects; that is outside this test but required for the app to behave.